When the uninstaller finds a file-system link at the name of one of Setup's files or shortcuts, it quietly leaves the link in place and never says so. The user should be told which links stayed and that they were not touched, so nothing remains unexplained.

Today the uninstall path skips links without a word. SweepLeftovers ignores them, RemoveFiles drops any name where IsLink is true, and the shortcut loop deletes only non-links. The user is left with files they can't account for. The other pieces are changing to collect these paths: SweepLeftovers returns its links, RemoveFiles appends to a links vector, and the shortcut loop pushes links too. So this file needs a text builder that turns that list into a message. That message then goes after FilesStayedText in the warning box, and probably into the final box as well. I'm keeping it as a separate function instead of folding it into FilesStayedText, because links can appear when nothing else stayed.

The wording follows the style of FilesStayedText. There is a singular and a plural header, chosen by Links.size() == 1, and each path follows on its own line after "\r". The text has no trailing separator, which leaves the caller in charge of joining it. A test should pin the exact string for a single link, such as C:\P\yazik.txt, and check the plural header with several links.